The main-window test keeps its own private toolkit: a temporary working folder it switches into and out of, a routine that starts the form while catching start-up message boxes, a sampler for the colour drawn at the picture's centre, a colour-closeness check, and repeated code to click a row of the name list. Other test files will need the same things and cannot reach them. These helpers should be shared across tests. An unexpected message box at start-up should fail the test, not just print a warning.

Right now TestMainWindow does everything on its own. In init it remembers the current directory, creates a QTemporaryDir and makes it current. cleanup switches back and drops the folder. makeLibrary writes pictures.tbr into the current directory. start() builds a TForm1 inside collectMessageBoxes, hands the boxes to the caller or warns through qWarning if one appears that nobody asked for, then shows the form and waits for it to be exposed. shown() grabs ScrollBox1 and reads the pixel at the centre of Image1's picture rectangle, and an anonymous near() compares colours with a tolerance under 40 per channel. Clicking a grid row takes the same two lines, visualRect of index(row, 0) and then a mouseClick on the viewport, and they are written out by hand in three tests.

Everything here is general. Any test that drives the main window, such as one for dialogs launched from its menus, will need the folder, the start-up routine, the colour check and the row click. I am moving them into a shared mainwindow.h and its source file. There is a WorkFolder class whose constructor makes a temporary folder current and whose destructor restores the old directory, which ties the folder's lifetime to the working directory. It offers path(), library() and makeLibrary(). The free functions are startMainWindow, shownColor, nearColour and clickRow. nearColour gets a fresh name so it cannot collide with the near() overloads other tests define themselves. libraryfiles.h and modal.h move into the new header, so this test includes mainwindow.h in their place.

I considered a base fixture class that tests would inherit from. A value type held in a unique_ptr and reset in cleanup fits QtTest's init/cleanup model just as well, and it keeps each test free to add its own members. In this file m_folder is created in init and reset in cleanup. The destructor restoring the directory replaces the manual setCurrent calls.

There is one change in behaviour. When no list is passed and a box still appears at start-up, startMainWindow now calls QTest::qFail instead of only warning. A box nobody expected means the library did not load as the test assumed, so it should fail. Tests that expect boxes, such as startWithoutLibrary, failuresDuringStartUp and buttonsOnClosedLibraryReportTheError, already pass a list, so they are not affected. qFail only records the failure and does not return from the calling test, so the form still gets shown and returned, and the test keeps running until its next check. That is fine.

startsWithRootFolderPath changes into "/" before it starts the form. The WorkFolder destructor still restores the previous directory at cleanup, so the order of cleanup matters only in that the folder is reset last, which it is. failuresDuringStartUp needs the library's path for raw inserts, so it takes m_folder->library() and no longer builds the path from the current directory. startWithEmptyLibrary still compares the title against QDir::currentPath(), which is the temporary folder while the WorkFolder is alive.

For verification, every existing main-window test should behave as before, using the same tolerance and the same pixel. Wider checks come from the other tests that start using these helpers. The new modal helpers declared in modal.h are part of that shared work and this file does not use them.